Loading a navmesh tile checks only that counts, indices and coordinates are finite. A tile whose checksum is valid can still break Detour's later queries. Its quantisation factor may be zero, negative or so large that the 16-bit query boxes overflow. Its bounds or vertices may sit far beyond any level, or the tile may be too narrow. A polygon may have no detail triangle with a boundary edge. Neighbours may not share an edge, or a polygon may be wound the wrong way, which can make raycasts loop forever. Such tiles should be refused as damaged.

Today CheckTile verifies that the size matches the counts. It also checks the fixed header fields, that bmin and bmax are finite, that x and z increase, and that bvQuantFactor is finite. It requires every vertex and detail vertex to be finite and every tree leaf to index a real polygon. CheckPolys then validates polygon vertex and neighbour indices and the detail sub-meshes. That covers what Detour indexes, but not what it computes. Detour quantises query boxes inside the tile bounds to 16 bits using bvQuantFactor. It finds a point's tile by dividing an offset by the tile width and converting to int. Its closest-point search uses the nearest boundary edge it found among a polygon's detail triangles without checking that it found one. Its raycast walks from neighbour to neighbour with no step limit.

For the header, finite is not enough, so I want a check I'll call QuantisableBounds. The factor has to be finite and positive. Each bound has to lie within kMaxNavCoordinate, which is 1e7 cm and is defined alongside the navmesh config. On every axis, q times the extent plus one must stay below 65535, so the quantised box fits. The tile also has to be at least a centimetre wide and deep, so the tile lookup's division cannot blow up. I also add bmin[1] <= bmax[1], because y was never ordered. A flat tile is fine, so equality is allowed. All of these comparisons except the final width and depth check are written negated, as !(x < y), so a NaN fails them.

Vertices and detail vertices move from Finite3 to InRange3, which rejects anything beyond kMaxNavCoordinate. The comparison against the limit also rejects NaN and infinity, so that one check replaces the old finiteness test. Points fed to queries need the same limit. DetourNav's Finite helper therefore becomes Usable, with the same bound, and it applies to query points and to the constructor's extent. Probably that means replacing it at every call site rather than adding a second check.

For each polygon, after its detail triangles are bounds-checked, at least one triangle must carry a DT_DETAIL_EDGE_BOUNDARY flag in one of its three two-bit edge slots. A polygon with triCount zero fails this automatically. I'd rather refuse such polygons than patch the search.

Neighbour topology goes in a separate pass that runs after CheckPolys has validated the indices, because it dereferences neis[k]-1 and vertex indices. For each internal neighbour, one without DT_EXT_LINK, the neighbour must have an edge with the same two vertices in reverse order whose neighbour entry points back. Every polygon must also be convex seen from above with the builder's winding. No 2D cross product of consecutive edges may be positive, and at least one must be strictly negative, so degenerate zero-area polygons fail. Collinear vertices are tolerated. I'm relying on the builder's winding giving non-positive crosses in this x/z formula. A reversed polygon should fail, and a test should check that against the real arena mesh.

Tests should edit a real tile and refuse each case: a negative, zero or huge quant factor, inverted y bounds, a zero triCount, boundary flags cleared, a neighbour redirected to a non-adjacent polygon, reversed vertices, a bmin of -2e7, and a half-centimetre-deep tile. A second test should check that the arena still projects a normal point. It should also check that far-away points fail projection, pathfinding and line of sight, and that an enormous extent leaves DetourNav invalid.